The index uses far more memory than it needs to. Every BK-tree node keeps its own copy of its term, although the trigram, phonetic and initialism indexes already share one list of those same texts. The phonetic, initialism-variant and alias-exact maps from text to ids are node-based hash maps, so each key costs a node plus buckets. The build-time chain shortcut is also a node-based map. The BK-tree should use the shared text list, and these maps should be compact once the index is built. The file format must not change, and the memory estimate must stay exact.

Today a `BkTreeNode` holds its term string together with `value_id` and `children`, which is 64 bytes per node in the estimate, and `bk_tree_bytes` adds `text_bytes` for each node's term. `TermIdMap` behaves like an unordered map from string to a vector of ids. The estimate therefore charges buckets, 80 bytes per node, the key text and the id list. `chain_tails` is a hash map too, so it costs buckets plus a node of 8+16+8 bytes per entry. `compact_pipeline` already makes the phonetic and initialism lists share the trigram list, but it cannot touch the tree, because the tree stores its texts inside its nodes.

I will move the tree's texts out of the nodes into a `TermTexts` on `BkTree` that is read by position alongside `nodes`. A node then shrinks to 32 bytes. Compaction shares the trigram, phonetic and initialism lists with the tree's list, and the alias tree's list with `aliases.terms`. I could instead make nodes point into the trigram list. That would tie the tree to another index's lifetime and ordering, though, and sharing `TermTexts` is the mechanism the other indexes already use. Keeping the texts in their own list reuses `share_if_equal`, `shares_with` and `edit` without anything new.

For `TermIdMap` I want a packed form built from a few flat arrays: key bytes (short keys stay inside the string object), key ends, an open-addressed table of slots, id ends and the ids. While the index is being filled, each key instead gets a three-word stretch of a single growing array, and appending to a list moves it. Packing happens in `fit`. The map reports its own `heap_bytes(block)`, so the estimate no longer guesses at hash-map internals. `chain_tails` becomes a small flat table with `set`, `clear` and `heap_bytes`. Going by the expected 16 slots of 16 bytes, one entry probably fills its smallest table.

Encoding has to keep the same bytes. `write_bk_tree` and `bk_tree_size` read `tree.terms[position]`, and `read_bk_tree` collects the terms into a vector beside the nodes. Because the trigram list is now read after the tree's, it should follow the tree's list: if the texts are equal they are shared, and if they differ they are kept as read. A list shorter than its postings name still has to be refused as a damaged index. `term_id_map_size` iterates over entries that expose `key` and a span of `ids`, which is why `id_list_size` takes a span. I also need to check that `check_bk_tree` and every remaining reader of `node.term` now use the tree's list.

The per-part weight cases need new expectations. A BK-tree case costs two 32-byte nodes plus two 32-byte strings, the 41-byte heap text, children and shapes. The phonetic case, once packed, costs the 21-byte key, key ends, an eight-slot table, id ends and ids for each map. A new case should pin down the cost of an unpacked map during filling: two appends under one key give a table, a 12-byte stretch and three ids, because the first list moved once. The alias case is adjusted in the same way. The chain shortcut case should expect a single 16×16 block.

`MapCountsItsBucketsAndNodes` still needs a real node-based map, so I will point it at `pipeline.values`, a `ValuesMap`, instead. `SharedTextListCountsOnce` should assert that both trees share their lists in the sample pipeline. It should then cover four cases, initialism and BK-tree for both values and aliases. In each case, giving one list its own copy must add exactly that list's bytes to the estimate.